Every atomic replacement of a file reads its whole directory to look for leftover temporary files. In a working directory holding thousands of case directories, that makes each replacement slow. Owners of such directories need leftovers cleaned up without a full directory read on every replacement.

Right now sweep_leftovers runs on every replacement of a target. It opens the target's directory, reads every entry, keeps the names that start with the target's temporary prefix, and tries remove_if_abandoned on each one. That function takes the flock non-blocking and unlinks the file only if no live writer holds it. In a directory of thousands of entries, that full read is paid on every write. Passing a per-call flag would push the choice onto every call site. Instead I will let the directory's owner mark it once with sweep_leftovers_once_in. After that, the first replacement of each target reads the directory. Later replacements in the process only recheck the temporaries that a live writer held at that moment. A second call to the marking function starts afresh.

This needs a registry shared across threads behind a mutex. The registry is never destroyed, so a thread still writing at exit can use it. remove_if_abandoned has to report whether the file is gone, with ENOENT on open counting as gone, so the held list can shrink. Tests should pin down four things: the first replacement removes an abandoned temporary, a file held at the first sweep is removed later once its writer dies, unmarked directories keep sweeping every time, and re-marking triggers a fresh read.